The module loader code in the harness namespace uses attached braces and indented access specifiers, which does not match the project's house formatting. It should be reformatted to the project convention so it reads consistently and passes format checks, with no change in behaviour.

The header declaring ModuleLoader puts opening braces on the same line as the namespace and class, indents public and private by one space, and closes the namespace with two spaces before the comment. The common implementation and the dlopen-based platform half follow the same attached-brace style for functions, ifs and else. I want the whole loader in the brace-on-its-own-line style: namespace, class, function and control-statement braces move to their own lines, access specifiers go flush left, and the namespace-closing comment takes a single space.

This is purely mechanical, so I change nothing semantic. Single-line bodies such as the destructor, ArchitectureFolder and the one-line ifs keep their compact form, and declarations and members keep their order. The header and both implementation files must change together so the loader reads uniformly. Another platform half, if there is one, probably needs the same treatment and still needs a look. No new test is needed; the existing tests should pass unchanged, and a format check over these files should report nothing.